The sources have drifted from the formatting the project's formatter produces. Some lines are wrapped early, others run past the column limit, and access specifiers and comments are aligned by hand. The code should match formatter output exactly, so that format checks pass and later diffs carry only real edits.

In this Winsock loopback test, PeerThread's send call is split across two lines even though it fits on one. The kPieces initializer in ReceiveAllReadsLoopbackReplyThroughWinsock runs past the limit on a single line. Neither affects behaviour: the peer still sends each piece, sleeps between them and closes the connection, and the pieces stay the same three strings in the same order. The same drift shows up in ReceiveAll, SocketWaitReadable, SetHostLookup, the Endpoint comments and the gtest files. So I am reformatting those together rather than touching only this file, and I am leaving hand-tuned wrapping out of the picture.

I am deliberately taking whatever the formatter emits. That includes the indented access specifiers in the test classes and the one-field-per-line case tables, even where the hand layout read more compactly. Fighting the tool would just bring the drift back. No logic, literal or argument changes anywhere. The check is that everything still builds, the existing loopback tests pass unchanged, and a format check run over the tree reports no differences.